The main window still treats Sync, Stop and Tools > Upgrade Firmware as not-yet-available placeholders. Sync and Stop pop a "not available yet" dialog, and the firmware menu item is greyed out. These need to do real work. Accepting the mirror-copy prompt at startup should start the copy the way Sync does.

Right now SyncButton_clicked, StopButton_clicked and toolsUpgrade_FirmwareAction_activated all go to notAvailableYet. buildMenus disables toolsUpgrade_FirmwareAction and gives it a "Not available yet" tooltip. The views test NextScreensSayTheyAreNotAvailableYet pins exactly that: the action is disabled, clicking Sync shows one dialog containing "not available yet", and nothing reaches the unit. Once these actions are wired to the copy and firmware pages, that test asserts the opposite of what I want, so it goes.

I won't rewrite it in place. The startup test already covers Sync's path: answering Yes to the "Mirror Drives" prompt outside mirror mode. It can check that copyInProgress becomes true, that only one dialog was shown, that the copy page is displayed, and that array_status is 1. Firmware upgrade behaviour belongs with the Upgrade tests. Their flash helpers probably move onto SimProcess so GUI tests can reuse them.